In the virtual device's ADB API, each call that takes an interface handle repeats the same three steps: look up the interface, stop if a scripted fault has already failed the call, and fail with the "gone" error if the handle names no open interface. Endpoint opening, the name, serial and descriptor getters, and endpoint information each carry their own copy, so they can drift apart. All these calls should decide "which interface, or has the call already failed" in one place, with the faults and error codes they report today unchanged.

Today `interfaceOf(s, value)` returns the open interface a handle names, or nullptr, and its callers then run the same two checks. `s.faulted()` means a scripted fault has already failed the call, so the caller just returns. A null interface means the handle is stale or unknown, so the caller fails with `vdev::kErrorGone`. `openEndpoint`, `AdbGetInterfaceName`, `AdbGetSerialNumber`, `AdbGetUsbDeviceDescriptor`, `AdbGetUsbInterfaceDescriptor` and `AdbGetEndpointInformation` all repeat this. The copies differ only in what they return: false for the getters, and `s.failHandle(...)` for the endpoint opener.

I want one small function in this file that does the lookup and both checks. It returns the interface, or nullptr once the call has failed for either reason, and it sets the "gone" error itself through `s.fail`. Each caller then tests a single pointer and returns its own kind of failure: `return false` in the getters, `return nullptr` in `openEndpoint`. I could have had the helper return a status and pass the interface out, or made one version per return type. Both would bring back the split that the single nullptr test removes. Every caller but `openEndpoint` needs the interface afterward anyway, so returning the pointer fits.

One thing to check in `openEndpoint` is the move from `s.failHandle(vdev::kErrorGone)` to `s.fail(vdev::kErrorGone)` plus `return nullptr`. I expect `failHandle` is just the handle-returning form of `fail`, setting the same last error and outcome, but I still need to read `Session` to confirm. If `failHandle` records anything more, I have to keep it for that path. The access and sharing arguments are still recorded before the lookup, and the parameter validation still runs after it, so the order in which errors are reported does not change.

In the descriptor and endpoint-information getters, `s.rec().buffer` (and `endpoint_index`) are currently set after the lookup. They will now be set before it. That should only change the order in which fields land in the same record, not what gets recorded, because the early returns already came after those assignments. A faulted or gone call still records the buffer token as it does now. The null-buffer and out-of-range-index checks stay after the lookup. So a stale handle with a null buffer still reports "gone" and not "invalid parameter".

The other getters keep their own follow-up checks. `AdbGetSerialNumber` still fails with not-found when the config has no serial. The name getter still copies through `copyText`. Beyond this file, the related work in the device state, the path splitting and the test helper for announcing a download is the same kind of consolidation. None of it depends on this helper, so nothing outside this file has to change for it.

For tests, I want each of these calls pinned on two paths. First, with a handle whose interface has been closed, the call fails and the last error is the "gone" code. Second, when a fault is scripted for that call, the scripted error wins and "gone" does not overwrite it. For `openEndpoint`, the gone case should return a null endpoint with the same error. The existing script tests, which open endpoints and read descriptors over the default interface, should keep passing unchanged. They show that the success path still hands back the right interface.